Recalculating net costs for every product is slow on the office setup. With forced writes, each periodic commit waits on the disk for longer than it takes to work the products out. The run should finish sooner, with the same commit-and-undo behaviour on failure and the same progress reporting.

Today recalcAllProducts does everything on the caller's thread through data_.IBTransaction1. It reads all products, calls compute on each one, and runs the base and variant update statements only where a net cost changed. It commits every RecalcCommitEvery products and once more at the end. Under forced writes each commit waits for its pages to reach the disk, so computing and committing take turns and the wall time is roughly the sum of the two. I want the writes and commits of one batch to overlap with computing the next. To do that I will collect each batch's changes as plain id, mask and value records. A separate thread then writes and commits them on a connection of its own. That thread gets its own transaction and statements, so nothing else touches that connection. The calling thread keeps compute and progress and touches no database until the run is over.

Moving the existing loop as it is onto a worker thread would put compute and progress callbacks off the caller's thread, which is risky for UI code, so I keep those where they are. Several things must stay as they are now. A product whose compute throws is still skipped, and the first error text is kept. A database failure stops the run, keeps the batches already committed and undoes the open one. The behaviour of the skip-unchanged comparisons, including the single-precision base column, must not change. Progress now reports products worked out, not products committed, and the header comment should say so. Tests should check that the stored values match the old behaviour and that a failure in the middle keeps the earlier commits. They should also confirm that compute and progress run on the calling thread.